The code is not laid out the same way across the project. Some files put short function bodies on the same line as the signature, and others don't. Some indent `case` labels one level inside their `switch`, and long calls and comments run past the width the rest of the code keeps to. Trailing namespace comments are spaced in different ways too. Reviews get noisy when unrelated lines shift every time someone's editor reformats a file. We want one consistent layout applied everywhere, with no change to behaviour, so that later changes show only their real content.

In this file the `Value` factory functions `text`, `integer` and both `real` overloads are written as one-liners, with the body on the signature line. The `switch` statements in `jsonString` and `tsvField` indent their `case` labels one level deeper than the `switch` keyword. Other files in the project already differ from this. Some use single-line bodies, and some break `if` bodies onto their own line. Some put a single space before `// namespace`, and several lines run well past the width used elsewhere.

I want one rule set applied to every file in one pass, rather than fixing this file alone. The rules: function bodies always go on their own lines, even when they are short. `case` labels align with their `switch`. Short guard-clause bodies may stay on the same line as the `if`. Lines wrap at a fixed width, with continuation arguments aligned under the opening parenthesis. Trailing comments are preceded by two spaces. Hand-editing each site would drift again, so the rules should be applied the same way everywhere. In the same pass the sell dialog collapses its one-statement `if` bodies, the registry and trade-parameter loaders break long `memcpy` guards, and the test helpers wrap their long calls.

Nothing may change meaning. In `jsonString` the escapes for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` must survive untouched. The default branch that writes control characters below 0x20 through `snprintf` must also stay, along with the `tsvField` escapes. I must check that no string literal or comment text is altered, and that wrapping a comment onto a new line, as in the quote snapshot test, keeps it attached to its statement. The existing tests are the pin. They should all pass unchanged, and a rebuild should produce the same behaviour, since only whitespace and line breaks move.